A write on an RFC 2217 connection can stall when the socket is full. Data bytes equal to IAC have to be doubled on the wire, and escaped data can wait in the device's output buffer. When a write has handed over all of its data but part of it still sits in that buffer, nothing sends it until some later write. A writer that is blocked waiting for room may therefore never return, or may leave bytes behind, even after the far end starts reading again. A blocked write should finish as soon as the far end reads, with every byte, doubled IACs included, delivered.

In Rfc2217Device, outgoing data gets IAC-escaped, and whatever the socket cannot take right away stays in an output buffer. SendData goes straight into its loop over the caller's bytes, gathering and sending while taken < n and the connection is not lost. The buffered remainder of an earlier pass, such as the second half of a doubled IAC or data escaped ahead, is only pushed out when a later call gets to it. So a write can account for all of its input and then wait for room. During that wait nothing drains the buffer, and the write hangs or returns with bytes still held back.

My fix is to call Flush() at the top of SendData, so the waiting output goes first every time SendData runs, including the passes it makes while the write waits for room. Another option is to flush once at the end of Write, but that does nothing for a write already stuck in the wait. Flushing at the entry point also keeps bytes in order, because buffered data always goes out before new data. I still need to check that Flush copes with a would-block socket and does not spin, and that it behaves correctly when the connection is lost.

The test should rebuild the stuck case. It sends blocks made entirely of IAC bytes, so every byte goes through the escape path and the buffer. The blocks are written from an async writer, 2000 blocks of 4096 bytes each. That is far more than the socket can hold, so some Write has to block. The far end reads nothing until the written counter has stopped changing over a 100 ms sample, and then reads everything. SegmentCounter needs a ReadAll helper that keeps receiving until it has the expected byte count or its patience runs out, waits on readability in 100 ms steps, and stops on a real error or when the peer closes.

The assertions should cover five things. The writer future becomes ready within kPatience. Every Write succeeds. The written total equals 2000 times the block size. The far end receives exactly twice that, since every byte is doubled. The writer adds to a shared counter that the main thread polls, so that counter has to be a std::atomic, which means including <atomic>. Close must still succeed at the end.